The probe report tells us which Wi-Fi interface was found and its status, but not which system is behind it. With iwd now a possible alternative to NetworkManager, a report needs to say whether NetworkManager, iwd, the simulation or nothing was in use, so that support can read results correctly.

Today ProbeReport::setInterface takes only the optional interface name and the engine's Status, and writes an "interface" object holding the name (or null) and status fields. Nothing in the report records the backend. Once the system backend can choose between NetworkManager and iwd, and switch again as daemons come and go, the same interface data can come from different systems. That difference matters when reading a failure. I'll ask each backend for a daemonName. The base returns empty, and the simulation and NetworkManager backends return fixed strings. WiFiEngine forwards it, and runProbe passes engine.daemonName() into setInterface.

In the report I'll put the value in a top-level "backend" key next to "interface" rather than inside it, since it describes the system, not the device. An empty name becomes JSON null, matching how a missing interface name is handled, so "no backend" never shows up as an empty string. The header comment lists the expected values. Tests should check "backend" for the simulation ("simulation") and null for an empty name. Any other callers of setInterface still need updating to the new signature.